The energy tests check each age band and activity level, but only at the edges the existing rows already reach. Some activity factors, such as a man of 11 at moderate activity or a woman of 65 at heavy activity, are never exercised. No row checks a product whose rounding matters, either one just below a half or one with three decimals. Regressions in those factors or in the rounding could pass unnoticed. Add cases that cover both.

The data-driven energy test passes sex, age, weight and activity level for each row, and expects a basal figure, a factor string and a daily total. The present rows cover the band edges. Several factors never appear: a man or woman of 11 at moderate activity, a man of 15 at heavy activity, women of 15 and 16 at moderate and heavy activity, and a woman of 65 at heavy activity. I add those rows at 50 kg, so the basal values repeat ones the test already uses, 1535, 1363 and 1148. That way only the factor and the product change. Each total is the basal value times the factor. For example, 1363 times 1,5 gives 2044.5 for both women's rows at 15 and 16.

Rounding also needs a check. A man of 10 at 5 kg has a basal of 738.5, and times 1,65 the product lies near a half in binary. It has to come out as 1218.53. A man of 20 at 71 kg gives 1765.3 times 1,55, a product with three decimals that has to round to 2736.22. Plain double rounding could be off by a cent in either case. The form test probably needs the same two subjects checked on the Kcal caption, so the full development reaches the same figures.